When a run on the SP5 fails partway through (for example, the FIFO becomes unreadable after the first block), the form should quietly give the window back. The acquisition button should return to "Démarrer l'acquisition", the controls should be usable again, and the SP5 presence poll should resume. Today the click handler restarts the live direct-acquisition timer after any attempt, including one that actually ran and then failed. That timer should restart only when no run started at all.

In the 0/1/2/4 branch of BAcquisitionClick, I record whether TimerAcqDir was active, stop it, and then either show the "no analog input active" box or call lanceAcquisition. Afterwards, if MODEGENERAL isn't 3, the timer had been running, it isn't running now, and bloqueTimerAcqDirecte is clear, I restart it. That check can't tell "nothing ran" from "a run happened and ended". When Acquisition() fails inside the run, the run's own cleanup hands control back to the presence poll. My blanket check then turns TimerAcqDir back on on top of that, so two mechanisms end up watching the unit.

The fix is to restart the live values only on the two paths where nothing started. One is the no-active-input branch. The other is lanceAcquisition's "centrale not found" path. I'll put that restart in a small helper in the anonymous namespace. It respects bloqueTimerAcqDirecte and sets acqDirecteEnCours before starting the timer. In lanceAcquisition I call it before the modal message box, so the state is already restored while the box is open. I drop the "was it running before" flag. I also drop the MODEGENERAL != 3 test, which is probably redundant inside this branch; I should confirm that. Once the post-hoc check is gone, the braces around case 4 go too.

The test should use an SP5 whose LireFifo throws after the first block. It should check that no message appears, that MODEGENERAL is 2, that TimerPresenceSP5 is running and TimerAcqDir is not, that the button text is reset, that CBDureeTotale is enabled, and that premiereAcq is false. The existing no-input and not-found tests should still see TimerAcqDir running again.